The macOS installer shows every piece of text in English only, whatever language the person's Mac is set to. That includes the start-up boxes, such as the one for another instance already running and the one for an unsupported OS version. People who run their system in another language should see the installer in that language wherever a translation ships, and English otherwise. The language has to be settled before the first box can appear, so that even an early failure speaks the person's language.

Today `main` logs the version and OS, pings analytics, then runs the installer inside a try block. If a `KWLCException` comes out, `MessageForCode` maps the code to a hard-coded English `const char*`. It returns nullptr for codes that have no box, and the caller shows a box only when the pointer is non-null. Elsewhere, error messages and tray tooltip stages are also literal English strings. Those other sites are being moved to keyed lookups through `LCInstallerText`, so this entry point is where the locale has to be chosen and the text table loaded.

I pick the locale with `LCLocale::Choose`, passing it the system's preferred languages and the locales that are available, and I log the result. Then I load the texts from the `installer` folder under `Contents/Resources`, found through `KWFileUtil::GetCurrentExecutablePath()`. The load goes right after the locale log line, which follows the OS-version log line. That is early enough that any later box or tooltip reads from the table, and it comes before the single-instance check that can raise the "another instance" error. `MessageForCode` now returns a `KWString`, and an empty string stands in for "no box" in place of nullptr. The another-instance case reuses the key `error.11`, the same key `GetErrorMessage` uses for code 11. The unsupported-OS case gets its own key, `startup.os_not_supported`, because its wording is not the same as generic error 9. The box title stays "Ostrel Clipvane", a product name.

The open question is what `Get` returns when the resource folder is missing or a key is absent. It should fall back to English and must never return empty for a key that should show a box. Otherwise a start-up failure would silently skip its message. Tests should check that both start-up keys resolve in every shipped locale, and that an unknown system language chooses English.